Taking a marker is meant to work against one marker directory from start to finish. Today every step of a take asks for the directory afresh, and each request re-checks that the held directory is still the marker directory. The check is repeated many times per take, and the stat, rename, open and remove of one marker may not all land in the same directory if the handle changes between steps. The usability check has the same repeated lookups. I want each take, and each usability check, to confirm the directory once and then use that same directory throughout.

In VUAMarkerMgr, the accessor dir() does more than hand back m_dir: it checks that the held directory is still the marker directory. Take calls dir().Stat on the marker name, then either dir().Remove when no content is wanted, or goes on to TakeInPlace or TakeByRename. TakeInPlace calls dir().OpenRegular and compares the identity of what it opened against the stat taken earlier. TakeByRename calls dir().Rename to a random ".vua-taken-" name, then dir().OpenRegular on that name, then dir().Remove on it. CheckUsable calls dir() four times: for valid(), openError(), and twice for fd() in faccessat and fpathconf.

The problem is that one logical operation re-runs the directory check at every step. That costs a check per call, but the larger issue is consistency. If the check ever finds the directory changed and the handle is swapped in between calls, the Stat in Take and the later Rename or Remove could act on different directories, and the identity comparison in TakeInPlace would be checked against a stat from a different place. In TakeByRename, the rename and the remove of the temporary name must happen in the same directory, or a ".vua-taken-" file is left behind.

I want the check to happen once, at the entry of Take, in the dir().Stat call, and everything after it to use m_dir directly. TakeInPlace and TakeByRename are only reached through Take, so they switch to m_dir as well, as does the content-less Remove branch in Take. I'll add a short comment in Take saying that dir() validates the directory and the rest of the take uses it as it is, so nobody later "fixes" the m_dir uses back into dir() calls. CheckUsable is const and has no single entry call to lean on, so there I bind a local const reference from one dir() call and use it for valid(), openError() and both fd() uses. Doing the validation once in the callers seems simpler than adding a flag or cache inside dir(), since Take is the natural boundary of one operation.

Edge cases: if dir() finds the directory unusable, Stat fails and Take returns an empty VUATake before touching m_dir, so the later direct uses only run after a successful check. In CheckUsable, the error message must report openError() from the same handle that reported !valid(), which binding the reference ensures. I still need to look at the other callers of dir(), such as IsTrusted, DeleteAll and Refuse, to decide whether they each represent one operation that should check once as well; I am leaving them alone for now.

A test should pin down that a take keeps using one directory: stat, rename, open and remove all happen where the stat happened, and the temporary ".vua-taken-" name never survives a successful take. It should also check that CheckUsable reports the open error text when the directory cannot be opened, and that Take with a null content pointer still removes the marker and reports taken.